The cover-height report has layout problems. The two explanatory notes, one under the "coverages by class" tables and one under the "class by coverage" table, are each printed as one long line that runs past the right margin and gets cut off. A forced page break after the coverage tables wastes space. The chart page repeats its title: the report heading and the chart's own caption both say "resistência necessária R e cargas das classes", and only the chart's caption gives the diameter. The notes should wrap within the page width. The report should flow without the extra break. The chart should be a little taller, with one heading that names the DI.

Today `bandasCoberturasPorClasse` ends with a note band of height `linha + 6`. Its text goes in through `adicionarTexto` at a fixed point and never wraps, so a sentence that long overruns `larguraUtil(l)`. `bandaClassePorCobertura` places its closing note the same way. `montarRelatorioRecobrimentos` then sets `quebraPagina` on the last coverage band, so the class-by-coverage table always starts a new page even when it would fit. That table sets `quebraPagina` itself, so the chart already gets a page of its own. The chart band is `linha + 530` tall and holds a 520-high chart under a heading that names no diameter. Inside the chart, `montarGraficoRecobrimento` draws its own "DI … mm: …" caption and reserves `topo = 34` for it, so the same phrase appears twice.

For the notes I will use the text-box helper, `adicionarCaixaTexto`, with the useful width as the box width and 0 as the height. I expect that to mean "grow to fit", but I still need to confirm it in the helper. The first note band grows to `linha + 12` so two wrapped lines have room. I keep the same x offset and font size (10, not bold), and I split the string literals so the wording stays the same. The second note lives inside a band whose height is already fixed, so the wrapped text has to fit there. That needs a check on a real page.

For the duplicate title I could drop the report heading and keep the chart's caption. But the heading uses the report's `estiloTitulo` and matches the other sections, so the chart should give way instead. I add a `titulo` parameter to `montarGraficoRecobrimento` with a default of true, so other callers keep their caption. When the caption is skipped, the plot's top edge moves up to 22. When it is drawn, the top is now 42 rather than 34, which gives the caption more room. The report heading gains ", DI " plus `d.di` plus " mm:". With the space saved, the chart grows to 600 and its band to `linha + 610`. Removing the forced break leaves `quebraPagina` on `bandaClassePorCobertura`, so the chart still starts a fresh page.

Tests should check the following. With the title off, the chart has no text at y 10 and its frame lines start at 22. With the default, the frame starts at 42 and the caption is present. In the assembled report, no coverage band has `quebraPagina` set, the class-by-coverage band keeps it, and the chart band's heading contains the chosen DI. The out-of-range `indiceGrafico` guard is unchanged, so no chart band should appear in that case.